Reading a file's subtree for display builds every stored row as a full object with owned string copies, and gathers every level into one big list before anything is used. On large trees this wastes memory and time. Rows should be handed over as they are read, without copies, from several threads, and items should still come out in level order.

Today LevelQuery has two entry points. `objects` collects every level into StoredObjects and concatenates them. `forEach` hands out owned StoredObjects from several workers, but it clears the request's order and limit, and it drops the level index that eachLevel already provides. VistrelFileSubtree::read uses `objects`, so the whole result is held, each name as its own std::string, before the Items are made. I want one streaming path instead. It uses the store's new view fetch (fetchEachView over SqliteStatement::view), keeps the request's order, resets only the limit, and passes the level through. With that, `objects` can go.

Views are only valid during the callback, because the bytes live until the next step. The Receiver comment has to say so, and callers must copy whatever they keep. In read, each worker caches its current level's list, and a mutex guards only creating the list. The lists are joined in level order at the end, and a level that got no rows stays null. forEachFile switches to std::string_view. Tests should check that read returns levels in order with each level sorted as requested, that ids survive after the callback returns, and that null columns give an empty id and a size of 0.